The workshop's part-slot and car-view screens lack several pieces of control art. The part plates over the car picture do not light when the pointer is on them. The chosen plate's gold outline is painted straight into the background, so it cannot behave like a button. The back-to-the-hall and car-view buttons, and the part list's up and down arrows, have no press artwork. The workshop art generator should supply these: a white hover rim and a gold chosen rim for the plates, pressed and unpressed list arrows, and the three missing buttons.

Today the art generator knows a fixed table of workshop buttons, kButtons. It has entries such as "car_view_repair_all" and the two tyres buttons, each with a box size, a number I read as a frame count, and a label. Beside that it builds a handful of named pieces: seats, scale markers, the caption and car rims, car pictures, the weight needle and the scroll thumb. make_rim draws a two-pixel frame round a box with a clear inside, and the colour is always gold(15). Nothing in the generator covers the plates, the list arrows, or the back and car-view buttons.

The screen code is moving away from painting the chosen plate's outline into the work buffer with outline_box. Each plate will instead get a screen element that the hover machinery drives. That element shows frame 1 while pointed at and is latched on frame 2 when its kind is the one shown. It is placed two pixels up and to the left of the plate box. So the art must match that: a canvas of kPlateWidth + 4 by kPlateHeight + 4, with frame 1 a white rim and frame 2 a gold rim, and a transparent inside so the car picture shows through. I will pick grey(31) for white and keep gold(15) for gold so it matches the existing rims.

I will not write a second rim routine. make_rim already has exactly the geometry I need, so I will give it an ink parameter that defaults to gold(15). Every existing caller then keeps producing the same pixels, and make_plate_rim becomes a one-liner over a box at the origin. Both plate frames go in one coded_set under "part_slot_plate_rims". One entry serves all plates, since they share a size.

The list arrows need a resting look and a pressed look. I will draw them from the kListUp and kListDown boxes. The resting frame uses a raised steel bevel. The pressed frame turns the bevel in and shifts the arrow one pixel down and right, with a slightly dimmer gold. The arrow is a stack of rows whose width grows by two per row, with its direction set by `up`. fill_background_black then closes off the transparent zero pixels. Those frames go out as a raw_set, the same as other opaque multi-frame pieces, under "part_slot_list_up" and "part_slot_list_down".

The three buttons only need new kButtons rows using the existing layout boxes, kBack, kCarView and kViewBack, with labels "Back to the hall" and "Car view". Their fourth field is 2 where the tyres rows use 3. find_button then handles them, and is_workshop_art picks them up automatically. The new plate and arrow names have to be added to is_workshop_art explicitly, or the catalogue will skip them. The branches in make_workshop_art must also come before the generic fallbacks. The screen side still needs a look: the element ids for the plates, the frame numbering the latch relies on, and the catalogue entries that must list these names with their budgets.

A test should check that make_rim with its default ink is pixel-identical to before. It should check that the plate rim is four pixels larger than a plate, with a two-pixel ring, the given ink and a zero interior. It should check that each list arrow produces two frames of the arrow box's size, with the pressed frame's arrow offset by one pixel. Finally, every new name should be accepted by is_workshop_art and produce non-empty bytes within its budget.